The I/O layer below the Python call boundary still includes Python.h and calls the C API directly. It releases the interpreter lock with the Py_BEGIN/END_ALLOW_THREADS macros and calls PyErr_CheckSignals itself. So the engine's reading code cannot be compiled or reasoned about apart from the interpreter. The wanted outcome is an engine with no direct dependency on the interpreter headers. Lock release and signal handling should go through the project's own binding layer, and reading behaviour should not change. Handlers still run before reads, never after, and EINTR is still retried.

The file-opening and reading code includes Python.h at the top and uses the C API in several places. File::open wraps ::open in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS, because the writer of a FIFO may be a thread of this same process. It saves errno inside the unlocked region and restores it afterwards. On EINTR it calls PyErr_CheckSignals and retries. File::read, pread_retried and FileSource::read call PyErr_CheckSignals too. FileSource::read also drops the lock around a blocking ::poll. The binding header already has an RAII Unlocked class. That header is becoming the only point of contact with the interpreter: it holds the thread state as an opaque void*, and it gains a check_signals() that returns false when a handler raised, with the exception set.

So I route everything here through binding. Each PyErr_CheckSignals() < 0 becomes !binding::check_signals(). The allow-threads macros become a binding::Unlocked scope. The macros can't stay, since they expand to PyEval_SaveThread calls that need Python.h. Unlocked already covers exactly this, and it also restores the lock if something throws. In open, I keep the errno capture inside the scoped block and assign errno = err after the block closes. That matters because destroying Unlocked calls PyEval_RestoreThread, which may clobber errno, and the EINTR test reads errno after that. In FileSource::read the Unlocked sits in the enclosing if-block just before ::poll. Its destructor runs at the end of that block, so the following file_.read, which checks signals, runs with the lock held again. The Python.h include goes, and binding/unlocked.hpp comes in.

Other files need the same treatment. The record source's read_all uses check_signals. Detection no longer calls PyErr_Clear on damaged data and tests for ErrorKind::CompressedData instead. The document describer returns std::string and a plain outline type rather than Python references. I should check that no remaining engine file includes Python.h by accident, and that Error::python() still makes sense when the exception was set by check_signals in the binding layer.

Tests should pin down behaviour, not structure. Reading a FIFO whose writer is a Python thread in the same process must not deadlock, for both open and the poll path. A signal handler that raises during a blocked open or read must surface its exception. Bytes already read before a handler raises must not be lost by an iterator that continues. A build check that the engine sources compile without Python headers would also guard the new boundary.